Undo and redo in the grid lose track of which record a step belongs to. Each step remembers the on-screen row where the edit happened. After a filter or collapsed node hides rows, or rows are inserted, deleted or moved, undo writes the old text into whatever record now sits at that row. An edit still open in the cell editor is also missed. The start of a sequence that was never closed gets replayed as if it were an edit. Undo and redo should always act on the record that was edited, even while it is hidden, and should pass over records that no longer exist.

Today RegisterChange copies ARow straight into the step, and ARow is a display row. Apply then uses that number for everything: it passes it to the OnUndo/OnRedo event, writes the text with SetUndoneCellText and moves the current cell with SetRow. Undo afterwards repaints FGrid->Col() at the same row. Nothing updates the stored row later. So once the display mapping changes, through hiding, inserting, deleting or moving rows, the step points at a different record. Undo then quietly overwrites data that the user never touched.

My fix is to store the real row instead. RealRowIndex and DisplRowIndex already exist on the descendant grid, so I make them virtual on TBaseGrid with identity defaults. The undo component can then call them through FGrid. A real row stays the same when rows are hidden or shown, so filters stop mattering. Structural changes still shift real rows, so the grid has to report them through RowsInserted, RowsRemoved, RowsSwapped and RowMoved. A removed row marks its steps Gone instead of deleting them, so the level arithmetic stays intact. I considered two other options. Resetting history on every structural change would throw away all undo history each time rows change. Remapping stored display rows on every hide or unhide would touch every filter path, and those paths are many.

At apply time I map the real row back to a display row. DisplRowIndex returns the next shown row's place for a hidden row, so a hidden row can still look valid. I therefore check that the result is in range and that RealRowIndex of it returns the same real row. If the record is hidden, I read and write its text in the hidden store through new base-class hooks, HiddenRowText and SetHiddenRowText. The descendant grid implements them by looking the row up in FGridItems. In that case I leave the current cell where it is, because jumping to a neighbouring row would be misleading. The repaint after undo likewise uses the mapped row and is skipped for Gone steps.

Two smaller bugs get fixed along the way. First, if an edit is still open when undo is triggered, it has not been registered yet, so undo reverts the previous step. Undo and Redo now call EndEditForUndo first. That call may append a step and move FLevel to the end, which is why the level checks come after it. Second, a SequenceStart marker with no matching stop used to reach Apply. Undo now walks back over marker steps, and Redo walks forward over stray stop markers. Apply also returns early for markers and Gone steps. RegisterCheckBoxChange cannot compare item->Row with ARow any more, since one is real and the other display. It now checks the column and that the last item is not a marker.

Other parts of the project have to change too. The grid's insert, remove, swap and move paths must call the new notifiers. That wiring still needs a careful look to make sure every path is covered, including the row-hiding routines that restore rows. Those hide and restore routines also need to end an open edit before rows shift. Moving rows alters real indices, and RowMoved handles the shift on both sides of the move.

Tests should pin these cases down. Edit a cell, filter its row out, then undo: the hidden text is restored and the current cell does not move. Edit, insert rows above, then undo: the original record is restored. Delete the edited row: undo steps over it. Move or swap rows before undoing. Undo with the editor still open reverts that open edit. An unclosed sequence start is never applied as text.